velmora-export mishandles file names that are not valid UTF-8. It cannot open such an input, and it writes its output under a different, mangled name. Running out of memory on a huge drawing or image makes the tool abort instead of exiting with a message. Newer drawings can carry appended sections, and the tool cannot yet give a reason when one of those is damaged. Some refusal messages are also inaccurate: the sheet-size message and the "too large" message no longer describe the real limits. A script should get a clear reason and exit status 1 in each of these cases.

Today main sets up a QGuiApplication and takes its arguments from QCoreApplication::arguments(). Qt decodes argv as UTF-8 and replaces stray bytes with U+FFFD, so by the time a name reaches LoadDrawingFile or the output path it is no longer the name on the disk. The input cannot be found, and the output is created under a mangled name. The same decoded strings are pasted straight into the error messages. I will build the argument list myself from argv, one byte string at a time, through the project's conversion from file-name bytes. That way a name round-trips to the file system exactly as it was given. Calling arguments() and then fixing names up afterwards cannot work, because the lost bytes are gone by then.

A name that round-trips like that is not necessarily fit to print. So every place that puts a name in a message gets a readable form of it. That covers the unknown-option text, the cannot-read and damaged messages, the cannot-write message, and the title passed to WriteSheets from the input's base name. The readable form probably escapes the undecodable bytes. I only use it for display, never for opening files.

The second problem is memory. A drawing with an enormous count of objects, or a high DPI on a large sheet, can make an allocation throw std::bad_alloc, and today nothing catches it, so the process aborts. I will move the rest of main's body, after the application and the argument list are set up, into a function, Export, and call it inside a try that catches std::bad_alloc. The handler reports "not enough memory" and returns 1. The dynamic arrays also have their own failure reporter. I silence it here, so that the user sees one message rather than two. The loader can also report DrawingFileError::OutOfMemory without throwing. That case gets its own "not enough memory to read" message, checked after the open outcome so that a file that cannot be opened is still reported as such. The old early special case for TooLarge goes away, since that error now falls through to the general damaged message. The usage text has to say that lack of memory also exits with 1.

The error texts need to follow the reader. The file format now allows chunks after the paper, so BadChunkTag and ChunkTruncated need reasons in ErrorText. Without them, the switch would return an empty string for those two errors. The BadSheetSize text should state the accepted range, 0.1 to 5080 mm, instead of "zero or less". The TooLarge text should say the drawing has more objects or texts than the program can hold, rather than calling the file too large to be a drawing.

One edge case is an option that begins with a dash but holds odd bytes. It goes through the same readable form. Another is WriteFileSafely, which receives the byte-faithful name, so the written file carries exactly the requested name. I keep QT_QPA_PLATFORM set to offscreen before the application is constructed, as it is now.

Tests should pin down several things. Running the exporter through a shell that passes raw non-UTF-8 bytes should both read the input and write the output under the exact byte name; listing the folder at the byte level would show that. Running under a small address-space limit with a large drawing should exit with 1, print the memory message, and not count as a crash. Each new damage kind, including damaged appended sections and sheets that are too large or too small, should produce its specific reason.